The daily takings query sums each treatment's three amount columns with a non-standard, engine-specific null-defaulting function. It should use the standard SQL spelling instead, so the query reads plainly and is less tied to one engine. The takings it returns must stay exactly the same.

The takings query in kDailyTakingsSql joins sejyutu.sejyutuTable to kanja.UserTable on kkid and keeps timelines between ?1 and ?2. It groups by timeline and patient name. For each group it sums num1, num2 and num3, with a null in any column counted as 0 through IFNULL. Only that null handling needs to change. I want the standard COALESCE, which takes the same two arguments and, as I understand it, gives the same result here. The join, the bounds, the grouping and the selected columns all stay as they are.

A null column must still add zero and must not turn the whole row's sum to null. Rows whose kkid has no match in the patients table must still drop out through the INNER JOIN. A test should import a day that has some amount columns null and check that the total equals the sum of the non-null amounts. It should also check that a date range that includes its ends returns the same totals as before.